The number-text tests take too long to run. The sample generator adds a dozen long random-length texts even for the powers-of-radix shape, where they add nothing. The large round-trip rows convert a million digits in radix 16, 8 and 2. The suite should finish quickly while still covering limb boundaries and very long inputs in every radix.

In sampleTexts, the generator collects lengths in a fixed way. For each limb count it adds the digit counts just below, at and just above the limb boundary. Then, for every shape, it adds twelve extra lengths between 41 and 6040, drawn from the mt19937_64. The PowersOfRadix shape is about exact boundary values, so those random multi-thousand-digit texts only make it slower and probably exercise nothing new. Other shapes such as Random or ZeroRuns still benefit from the random lengths. So I guard the loop with a check for shape != Shape::PowersOfRadix and leave it alone for the others. The random() calls now happen only for the other shapes, so shapes that use the generator later will see a different sequence. That is fine as long as no test pins exact generated values, but I should check that.

In largeRoundTrip_data, the radix 16, 8 and 2 rows each use 1,000,000 digits. Radix 16 especially means a very large bit count to round-trip. I cut them to 400,000 and rename the rows to match. That is still well past the 262,144-digit radix-10 case, so the large-input paths should still run. The test should still show that reading and writing back gives the same text and the same number.